Writing a result picture costs as much memory as the source image itself. To produce the coloured regions picture, the segmenter reads the source bitmap again in full and decodes every pixel, only to overwrite every one of them with a region colour before writing. On large images this doubles the peak memory for no gain. The result picture should be written without holding a whole decoded picture. The source must still be re-read and refused for exactly the same reasons, with the same messages, and the output file must be byte-for-byte what it is today.

Today writeResultBitmap calls readBitmap on imageName, which fills image.pixels with width × rows × 4 bytes of decoded pixels. It also reaches the file's pixel bytes. paintRegions then walks every picture row, maps it to its stored row with storedRowOfPictureRow, and writes red, green and blue from the palette entry paletteIndexAt picks, or a default Palette when the palette is empty. Finally writeBitmap streams the image out. Every decoded source pixel's colour is overwritten. The re-read only matters for three things: whether the source still reads, the refusal reported when it does not, and the header and shape that writeBitmap uses.

I want a read that answers exactly as readBitmap does but keeps no pixels. The bitmap module is gaining readBitmapShape for this. It still goes over the pixel bytes so that a cut-short file is counted the same way. For uncompressed 16, 24 and 32-bit data, which nothing can refuse, it does not even hold those bytes. I keep the errno capture and the SourceUnreadable path exactly as they are, because the notes depend on them.

On the writing side I do not want to rebuild the header logic here. writeBitmapRows writes what writeBitmap would, asking a callback for each held row in held order. So paintRegions becomes paintRow. It fills one reusable buffer of image.width × 4 bytes for a given picture row, and the lambda returns that buffer's data. The callback receives a stored row, and I need the picture row. storedRowOfPictureRow pairs rows off symmetrically, so applying it to the stored index gives the picture row. I note that in a comment rather than add an inverse. The buffer is overwritten on each call. That is fine because the writer consumes a row before asking for the next, which is what the contract's one-row-at-a-time ordering implies. The fourth byte of each pixel is never written, so leaving it untouched in the buffer does not matter. The empty-palette case keeps the default colour.

Tests should pin down a few things. readBitmapShape must give the same answer, refusal and detail as readBitmap on damaged files and on bad images typed into the dialogue, and it must leave pixels empty. writeBitmapRows fed with a decoded image's rows must produce the same bytes as writeBitmap, with rows requested in order 0 to height − 1. Probably the existing result-picture tests should also keep passing unchanged, since the painted output is meant to be identical.